The editor needs undo and redo shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today the keyboard input can't tell Ctrl+Z from Ctrl+Shift+Z, because both arrive as the same control character. That makes redo on Ctrl+Shift+Z impossible. The two chords need to be told apart, and a held key must never get stuck down.

Today the character callbacks store the raw character. With Ctrl held, a letter arrives as its control character: Ctrl+Y is 25 and Ctrl+Z is 26. Shift doesn't change that character, so Ctrl+Shift+Z also gives 26. I'll give Ctrl+Shift+Z a code of its own just past F12, which means the key code count grows by one. The mapping goes into a pure static function that takes the character and the Shift state. That way a test can check it without a window. Shift can only be queried from inside a window-system callback, so I guard the modifier query on GLUT being initialized.

Key release is the tricky case. If Shift is let go before Z, the up event carries plain 26, and the Ctrl+Shift+Z code would stay down forever. So releasing 26 also clears the Ctrl+Shift+Z code. The test pins down several things: 26 with and without Shift, 25 with either Shift state staying 25, and ordinary letters passing through unchanged. It also checks that Ctrl+Shift+Z is cleared on release when Shift went up first.